When a database step against the MYOB driver fails, only the description reaches the accounting layer. The driver's native error number and SQL state are lost. Because of this, warnings are not looked up by their native number in the company file. Those numbers and states should come through, with the first error first.

Today failureOf builds an OdbcFailure with a single OdbcDiagnostic that holds e.description() and a native number of 0, and it has no SQL state. The comment states the reason: the database layer keeps the driver's text but not its numbers. Because the native number is always 0, DriverErrorText cannot map a "[MYOB ODBC]" error such as 19 to its ImportWarnings row. The platform RuntimeError now carries a list of driver diagnostics, so I copy each one into an OdbcDiagnostic with its description, nativeError and sqlState, in order. That is better than parsing numbers out of the description text, which is fragile and cannot recover the SQL state at all.

RuntimeErrors that are not database errors have an empty list. In that case I fall back to the old single entry, with native number 0 and an empty state, so errors() is never empty. OdbcDiagnostic needs a third field for the state, and that still needs checking. The test should pin down two things. A failed connect should yield native 14 and state 08001, with the first description matching the prompt. A trigger refusal should yield native 19, a five-character state, and "Warning: 19 - The card is locked".